Loading a large tree (about a million nodes) is much slower than it should be on systems that give out large pages only when asked and are short of free memory. There it loaded 2.6 times slower than with ordinary pages. Loading should never be slower than with ordinary memory, and large pages should still be used where the system gives them anyway.

AllocateLargePages maps an oversized region and trims it to a LargePageSize-aligned block. It then calls madvise with MADV_HUGEPAGE to ask for large pages. On a system set to hand out large pages only on request, that advice means every first touch of the block zeroes a whole large page. When free memory is short, the kernel also compacts memory before it can do that. Filling a million small records then costs far more than faulting 4 KB pages. I drop the advice and keep the aligned 2 MB blocks, so where the system gives every mapping large pages these blocks still get them. I would rather not make the advice conditional on a probe of the system mode or of free memory, because that adds policy to an allocator whose benefit is only a hint.

The header comment and the TTreeItems comment still say the blocks ask for large pages, so they need rewording to match. LargePageBytesInUse accounting stays as it is. A test should check that blocks remain aligned to LargePageSize and that the counter grows by Size for each block. Load time belongs in a benchmark, not a unit test.